The page setup windows each read the settings row of their page kind from pp on their own, and each fills the paper list by hand. The copies have drifted: the sheet window loads every row of its kind, while the timetable pages take only the first. I want one shared way to read the row a setup window shows and to fill the paper list, so every window behaves the same.

Today `readSheetPageShown` selects every pp row whose jb is `sheetKey`, ordered by rowid, and copies the result. `readTimetablePageShown` runs the same query with `limit 1`. Both then turn w and h into whole millimetres with `wholeMillimetres` and read fang as the orientation. They differ only in which text columns they pick: t1name for the sheet, and t1name, t3name, colname and rowname for the timetables. I will move the common part into one reader that returns the paper millimetres, the orientation and the row itself, and let each caller take its own columns from that row. Passing in a list of column names would also work, but handing back the row is simpler and fits both callers. The reader still leaves its result in `sharedRecordset1`, since other code probably reads it from there. Because the sheet's query now also stops at one row, I need to check whether anything later reads further rows of `sharedRecordset1` after opening the sheet window.

The header must include the database header for `QueryResult` and forward-declare `ComboBox`. The paper list filler clears the list, adds 16开, A4 and 自定义, and leaves nothing chosen, probably so that `showPaperChoice` does not overwrite the boxes before the stored size is shown. The setup windows that fill the list themselves still need a look so they can switch to it. Tests should check these cases: a kind with no rows gives nothing; with two rows, the first by rowid wins; the millimetres round half to even; `sharedRecordset1` holds that single row; and the list has exactly the three items with index -1.